The point-of-sale benchmark compares the service with direct SQLite access. On the direct side, each workstation prepares its statements once and reuses them for every call. That flatters the direct side, and the report gives no figure for how much statement preparation itself costs. I want one extra measurement: GetItemByBarcode done directly on a single workstation, with the statements prepared again on every call. It should be reported after the main results as calls per second and p50 latency. This lets readers see how much of the gap between the two sides comes from preparing statements.

Today DirectWorker opens its own read-only connection. In its constructor it turns each captured statement into a Statement, with the varying literal replaced by "?". Run then binds the value to each statement in turn and returns the row count of the last one. MeasureDirect builds one such worker per workstation through RunLoad. So every direct figure assumes preparation was paid once up front, and nothing in the output shows what that saving is worth.

The simplest way to expose the cost is to let a worker prepare again on each call. I will keep the parameterized SQL texts in the worker and move the Statement construction into a private Prepare helper. The constructor calls Prepare once. Run calls it again only when the worker was built with a prepareEachCall flag. Prepare clears statements_ before rebuilding, so the old Statement objects are destroyed and finalized each time and nothing piles up. The steady-state path is unchanged for existing callers: MeasureDirect gets the flag as a trailing parameter that defaults to false. Another option is a second worker class, but that would duplicate the connection setup and the literal substitution. One flag keeps the two measurements comparable, because everything else is the same code.

The replacement still runs on the original text per statement, as before. The only difference is that the results are now stored in texts_ instead of being handed straight to Statement. The per-call cost includes both preparing and finalizing. That is what a caller who does not cache statements would pay, so I will describe the figure as "prepared again on every call" rather than as pure prepare time. The ordering of members matters: prepareEachCall_ and texts_ must be initialized before Prepare runs in the constructor body, and they are, because the body runs after all members are constructed.

In main I will run the extra measurement after the barcode MeasureBoth on service.Database(), with one workstation and sql.Barcode, kBarcodeValue, and one expected row. One workstation is enough to show the cost per call without contention muddying it. The result does not fit the paired service/direct table, so I will print it on its own line after PrintResults, using CallsPerSecond and P50Micros from Figures. It is worth checking that service.Database() is still valid at that point and that no writer is active during the run.

To check it, the reprepared run should still return exactly one row per call, so the success check in the call lambda holds. Its throughput should come out at or below the normal direct barcode figure at one workstation. The other direct measurements should be unchanged, since the default keeps them on the prepare-once path.